When a large spreadsheet is imported into the account cards, reading the file happens with nothing but an hourglass on screen. The user cannot see how far it has got and cannot stop it. A big .xlsx, .xls or .csv can take a long time to read. The progress box and its cancel button only appear later, during the database import. Reading should report how far it has come and let the user stop it. A stopped read must never give back a half-read sheet. It should end cleanly with a "stopped, nothing was added" message.

Today the zip reader streams each part through `PartDevice`, a read-only `QIODevice` over `unzReadCurrentFile`. It hands at most a megabyte per call and records an unzip error for `readXml` to turn into a damaged-file error after parsing. Nothing outside learns how many bytes have been unpacked. The readers are getting a shared `ReadProgress` callback (done, total → keep going?) and a `ReadCancelled` exception. `ZipPackage` has to accept that callback and feed it from the part reads, since that is where the time goes for .xlsx and .ods.

The obvious move would be to throw `ReadCancelled` straight from `readData`. I won't do that, because the exception would have to unwind through `QXmlStreamReader`, which is not written to carry exceptions. So `readData` returns -1 and sets a `cancelled` flag, and the XML reader sees the stream end early. After the part is closed, `readXml` checks that flag first and throws `ReadCancelled`. It has to come before the unzip-error and `checkXml` checks, or a cancelled read would be reported as a damaged file, or worse, taken as a short but valid sheet. Once cancelled, later `readData` calls keep returning -1.

The total comes from the part's `uncompressed_size`. I pass `max(size, done)` so `done` never exceeds `total`, even if the header's size is wrong. Reports are throttled to one per megabyte of unpacked data, counted from the last report. A part smaller than that never calls the callback at all, which is fine. `ZipPackage` stores the callback as a member and `PartDevice` holds a reference to it, so it lives as long as the package. The constructor's argument defaults to empty, so other callers need no change. `readZipped` passes its progress along.

The test should build large .xlsx, .xls and .csv files. With a callback that says yes, reading must call it at least once and still return the whole sheet. A callback that always says no must make `readWorksheet` throw `ReadCancelled`, not return fewer rows. The account-import dialog then needs to show its progress box before reading and catch the cancel.